Today, exporting a database to CSV always writes every row from record 1 up to the last record number. A user who only wants the records that `velmar-db search` would find must export everything and then filter the file by hand. `export-csv` should accept the same `--search FIELD OP VALUE...` criteria as the search command and write only the matching records, with the same header and row format. A plain export with no search must behave exactly as it does now. The guard against exports that would be mostly empty rows must still work, measured on what is actually written.

Right now `ExportDatabaseCsv` validates the folder, reads the value index, takes `LastRecordNumber()` and refuses if that number is more than `CellCount()` plus `kMaxEmptyRows`. It then writes the header and loops over records 1 through `last`, yielding every 4096 records. There is no way to ask for a subset. The caller does the search, so the exporter only needs a description of which record numbers to write. I'll give it an optional pointer to a list of ascending, non-overlapping (first, last) pairs, declared in the header as `RecordRuns` and defaulting to null. Runs fit well because the search results list can probably enumerate itself as runs through `ForEachRun`, so a large hit set never has to be expanded into single numbers.

When no subset is given, I'll build one run {1, last}, or an empty set when `last` is below 1, and drive a single loop from whichever set is in use. That means there is only one writing path, not two copies. Each run is clamped to 1..last, so hits beyond the index's last record produce no rows. The empty-row guard now counts the rows that will actually be written. I sum the clamped run lengths and stop summing once the limit is passed, so a huge run list never does needless work. The error message still quotes `last`, which is a little off for a filtered export, but the check itself is correct.

The yield cadence used `record % 4096`. With sparse runs that would fire unevenly, so I'll count written rows and yield every 4096 of those instead. I need `<algorithm>` for `std::min` and `std::max`. The `IsCurrent` check after writing stays as it is.

On the command side, `export-csv` collects the criteria after `--search`, runs the search, and passes the runs in. The usage text should mention the option. Tests should cover a few things: the unfiltered output is unchanged; a filtered export with several runs writes exactly those rows, with their record numbers, in ascending order; a run reaching past the last record is cut off; an empty result gives just the header; and the too-many-empty-rows refusal is measured on the filtered row count.